The status report should record when the check was made. Today, when gathering fails, each caller of collectStatus patches up its own fallback report. That logic is duplicated, and a failed report would miss the check time. Every report, failed or not, should carry the same fields.

In statusDocument, and in runStatus elsewhere, collectStatus is wrapped in a try/catch. On a std::exception the caller builds an empty Status, sets as_root from geteuid, and copies e.what() into error. Both copies do the same thing. Now Status is to carry the time the collector began, taken with clock_gettime. If the time were stamped in the callers, each copy of the fallback would have to remember it. So I move the catch into collectStatus itself. It records as_root and the time first, then runs the gathering in a helper. On an exception it returns a fresh Status that keeps only as_root, time and the message, so nothing from a half-finished gathering leaks out.

This file then just calls statusJson(collectStatus()) and no longer needs <exception>. The hostname stripping stays as it is. statusJson probably needs to serialise the new time field; I still need to check that. Tests should pin down that a throwing gather yields a report with the error, the correct as_root and a nonzero time, and no host or guest sections.